When a headquarters map item comes into camera range, no target marker appears for it. The game controller can hide the headquarters marker but cannot show one. The marker should appear at the company's headquarters in that item's city, at the right level and colour. If no company has its headquarters there, the item should show nothing.

The controller overrides on_instance_placed, on_instance_removed and hide_target, and hide_target passes through to seg_server. Nothing answers the matching "came into range" call for a headquarters item, so the marker never appears. I am adding a show_target override that takes the map_miscitem_t record. It does nothing when there is no seg_server or when seg_server->target.shown is already set, so a marker already shown is never replaced. The level and colour have to come from the economy. I hold the ctrl_economy_t part and ask city_headquarters using record.params[1], with level starting at -1. A missing economy, or a city with no headquarters, therefore leaves level at -1.

In that case I clear record.model_words[0] so the item shows no model, and I return. Otherwise I call seg_server->show_target with the item's first point, params[0], the level and the colour. The header needs the declaration and a comment. Tests should cover four cases: nothing happens without a server, a second item does not replace a marker that is already shown, a city without a headquarters clears model_words[0], and a city with one passes the economy's level and colour through.